The check-window exporter hard-codes its user-facing Ukrainian text as plain literals. This covers the dialog titles for exporting SPICE and CSV, the file-type filters, the "no design" notice, and the error messages shown when a design falls outside the model. Because of this, the text cannot be picked up for translation and stays Ukrainian whatever language the program runs in. The wanted outcome is that every string a user sees from these export actions can be translated like the rest of the interface. When no translation is loaded, the Ukrainian wording should stay as it is.

Right now the exporter builds every message with the u"..."_s literal. NoDesignText returns a fixed sentence. exportNetlist prefixes the netlist error text with a fixed phrase. exportWaveforms reports that there are no graphs with another fixed sentence. The two "Asked" entry points use fixed titles and file filters. None of these strings passes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The fix is to route each visible string through QCoreApplication::translate with one context. I'll use "CheckExporter" for all of them. The neighbouring pieces are getting the same treatment under their own contexts, such as "NgspiceCheck", "SchematicTab" and "MessageDlg", so this keeps the whole check window consistent. The code in this file lives in a plain class and a namespace, not in a QObject subclass, so tr() is not available. Calling translate directly with a string context is the natural choice, and it needs the QCoreApplication include. The literals stay in Ukrainian as source text, so with no translator installed nothing changes for current users.

Some strings should not be translated: the default file names "zelmarith.cir" and "zelmarith.csv", and the suffixes ".cir" and ".csv". These are file-system facts, so they stay as _s literals. The filter strings are different. They mix a technical pattern with the words "Усі файли". I'll translate each filter as a whole, so a translator sees the full string and can keep the ";;" separator and the patterns intact. Translators will need a note that the "(*.cir)" part must survive.

For the netlist error, only the prefix is translated. The detail after it comes from NetlistErrorMessage via QString::fromStdString. That text is produced elsewhere and is probably still untranslated, so users of another language may get a mixed message. That is worth a look separately, but it is out of scope here. The trailing colon and space stay inside the translatable prefix so the concatenation still reads correctly.

A test should pin down two things. First, with no translator loaded, NoDesignText and the error strings from exportNetlist and exportWaveforms still return the same Ukrainian text as before. Second, after installing a QTranslator with an entry under the "CheckExporter" context, NoDesignText returns the translated text. It is also worth checking that running lupdate over the sources picks up all seven strings under that context.